When a popup menu is shown from a controller nested inside a container, it can be attached to the wrong controller. This happens when the modal was presented by one of that controller's parents. The menu should go to whatever is actually on screen above the controller, so it isn't hidden behind the modal.

Right now `topmostViewController` follows a navigation controller's `visibleViewController`. Otherwise it asks only the controller itself for `presentedViewController`. The toolkit stores a presentation with the presenter, and the presenter is the topmost of the controller's parents. So for a child inside a container, the child's own `presentedViewController` comes back empty while a modal is on screen. The walk then stops at the child and returns it as topmost, and the menu attaches beneath the modal. The fix is to climb the chain through `parentViewController`, returning the first presented controller found along it, and then keep recursing from that result as before.

A second recursion branch up the parents would also work, but it risks looping back down through navigation controllers. A small local helper keeps the walk linear and the existing navigation branch untouched. When no ancestor presents anything, the controller itself is still returned. A test should cover a child whose parent presents a modal and check that the modal is picked. It should also cover a plain controller with no presentation.